When a URL's path holds another address with a password (for example "/web/2020/http://u:PW@o/"), the password is split out and recorded with the position of that address among the path's addresses. That position is counted on the original URL. Once the other secrets are cut out, the kept URL can read differently: a cut can break an address's "://", or a user part can sit across a blank. The recorded position then points at the wrong address, or at none, and the password cannot be put back correctly. Each recorded password must match where it sits in the kept URL, and a password that cannot be found there must stay in the URL.

At present, SplitUrlSecrets calls PathUserParts on the original URL. It skips parts that are empty or that overlap something already taken, and for each remaining part it appends a secret whose index is n, the part's position in that first reading. The value ranges are merged into taken, and the kept URL is built by cutting out everything in taken. Nothing checks that the kept URL, read again, still has a user part at that index, with the same name, at the place where the value was cut. Cutting query parameters or other secrets around a path address can join or split text so that PathUserParts sees a different list. The index then refers to the wrong entry.

The kept text is what the index must describe, so I want to read that text. I will collect the candidate path parts first, without writing secrets yet. I then build the kept URL from taken plus those candidates and run PathUserParts on it, using RequestLayout(out.Url). For each candidate I work out where its value should now begin: its From minus the total length of the sorted cut ranges that end at or before it. It counts as found when the second reading has a part whose ValueFrom is at that spot, whose value is now empty, and whose name text from NameFrom equals the original text from Name to From. Its index in the second reading is what gets recorded.

A candidate that is not found must not be cut. Leaving it out changes the kept URL again, which can change how the others read. So I loop: I rebuild with only the found candidates and check them again, and I stop when every remaining candidate is found or none are left. The set only shrinks, so the loop ends. I write the secrets only after the loop, using inKept for the indices. The candidate scan keeps the rule that both runs ascend, so taken can be walked with a single cursor.

The early return has to change as well. Before, path parts were merged into taken before the check, so a URL whose only secret was a path password still went on. Now taken holds only the other secrets, so the return must also require inPath to be empty, and it must still stop when ReadsAsLaidOut fails. When inPath is empty the loop exits after one build, which gives the same kept URL the old code built from taken.

In ReadAddress the second reading must be reliable. The text can already be masked, and a blank or a "://" that the user-part scan met may lie inside what was hidden. So whenever the scan meets a blank, or stops at a ':', I set Twice so the masked text is read again. The comment above ReadAddress needs to say this too. Re-reading more often than needed is probably harmless, but I still need to look at what Twice costs there.

Tests should split URLs where a secret is cut next to a path address, including one where the cut breaks the "://". They should check that each path secret's index names a part of the kept URL that has an empty value and the same name. Putting the secrets back should give the original URL, and a password that cannot be placed should stay in the kept URL. A plain "/web/2020/http://u:PW@o/" case should behave as before. A case like "u:?@h/a;sid=J?q=1", and one with a user part spread across a blank, should also be covered.